Whole numbers read back from the case database in the training problem sets are cast straight to 64-bit integers without any check. A stored record that is out of range, such as a huge real, a fraction or text in a number column, gives undefined behaviour or a silently wrong number instead of an error. The sum of the student's answers can also make the database engine stop with an overflow error. Every such read should report a damaged record that names the field, and an answer total too large to show should count as no total.

The problem-set code reads counts, case numbers and answers with `static_cast<std::int64_t>(data::asNumber(...))`. That covers `drawSet`'s count of drawn problems, `problemsLeft`, `lowestProblemLeft`, the count column in `heirKinds` and the total in `answerTotal`, while `loadProblem` casts `row.number("case_no")` the same way. `asNumber` gives back a double. If that double is outside the 64-bit range, the cast is undefined behaviour. If it is a fraction, the cast quietly truncates it. Nothing tells the user that a record is damaged. The bank can be written by another program, edited by hand or hurt by a bad disk, so these values cannot be trusted.

The database layer already offers `db.whole(value, field)` and `wholeOrNull`, which check a value before converting it and report a damaged record under the name I pass in. The answer grid and the successive-case lines are switching to them, so I will use the same calls here. The field names follow the table and column, as in "TEST_CASE_NO_WAJBA_MAIN.case_no", "WARITH_GENERAL_TEST.case_no" and "WAREETH_TYPES_IN_CASE.case_no". For aggregate counts I use "count(case_no)", as the relation counting does with "count(warith_relation)". A count should never really be out of range. Checking it the same way still costs nothing and removes the last unchecked casts. In `loadProblem` I read the raw value with `row["case_no"]` instead of `row.number`, so that it goes through the check.

`answerTotal` needs more than a swapped call. It currently asks SQLite for `sum(no_check)`, and the engine's integer sum stops with an error once the total leaves the integer range. So a bank with large answers would fail at the query itself, before any check of mine could run. I could cast the column to real inside SQL, but that loses precision and still hands me a double to check. Instead I go through the rows myself with `db.forEach` over `no_check IS NOT NULL`. I check each answer with `db.whole(..., "WARITH.no_check", 0)`, the same field name and extra argument the answer model uses for this column. The 0 is probably a lower bound, so a negative stored answer also counts as damage. Then I add the answers in C++ and guard against overflow before every addition.

There are a few edge cases in that loop. With no non-null rows, `sum` used to return NULL and the function returned `nullopt`. I keep that by starting `total` as an empty optional and setting it to zero only when the first row arrives. The guard `*total > max - answer` is only sound if `answer` is not negative, which is probably what the 0 argument ensures; otherwise `max - answer` could itself overflow. Once the total is too large, I stop adding but let the loop finish, and the function returns `nullopt`, because a total too large to show means no total. A damaged single answer should still raise the damaged-record error instead of being folded into "too large".

`lowestProblemLeft` keeps its NULL test for an empty table and only passes a non-null minimum on to `whole`. I need `<limits>` for `numeric_limits`.

The read-back test should put bad values into each column these functions read and check that each read reports a damaged record naming the field. The bad values are 1e300, −1e300, the two ends of the 64-bit range, 2.5, a sixteen-digit number and a text that is not a number. For example, it stores a bad `no_check` in `WARITH_GENERAL_TEST` and then calls `loadProblem` and the answer model's reload. For `answerTotal` I want a separate check. Several answers that are each valid but together pass the 64-bit maximum should give `nullopt` with no engine error, and an empty `WARITH` should still give `nullopt`.